The hashed-dictionary examiner's tests currently build their fixture files by reaching into the cizu_converter tool's internals: its key hash, its capital folding and its record builder. That logic is moving into the shared big5dict library, so the viewer and the converter both depend on one definition of how TOMBRAL hashes and stores a table line. The examiner tests should use the library's version, build records the way the library now offers them, and follow the examiner's current calling form, which takes the file together with the span to examine. What they check should not change.

Right now this test file pulls in cizu_converter/hashed_dictionary.h and cizu_converter/record_builder.h and aliases `cz` to the cizu_converter namespace. It uses three things from there. `fold_leading_capitals` lowercases the leading capitals of a line. `key_hash` gives the bucket. `build_record(line)` returns a Record by value, and the test reads `.bytes` from it. `line_record` builds every fixture record this way, and the mixed-case test uses the same calls to check that a spelt key hashes and stores back to the same place.

That record logic is moving into big5dict under the `big5dict::hashed` namespace, split across headers: hashed_key.h, hashed_record.h and hashed_file.h. The library keeps only the form of `build_record` that fills a caller-supplied Record. The by-value wrapper goes away, probably so that callers can reuse one Record across many lines. So the simplest move is to point `cz` at `big5dict::hashed`. The calls to `fold_leading_capitals` and `key_hash` then stay as they are. At the two `build_record` sites I declare a Record and fill it. I could add a local wrapper that returns by value, but there are only two call sites. Spelling out the fill makes the library's contract plain, and the record-builder tests already use their own helper for that.

The examiner itself now takes the file plus a second argument, which the tests spell `whole(file)`. That is probably a span or view meaning the entire file. I should check that `whole` is reachable from these tests through the examiner's header or through examination_lines.h, because I'm not declaring it here. In the mixed-case test the file used to be a temporary passed straight in. Now it has to be a named const std::string, so that both arguments refer to the same buffer and the view does not outlive the temporary. The damage cases already hold their file in `c.file`, so they just pass it twice.

The includes need reordering: big5dict headers first, then dictionary_viewer/tests/examination_lines.h, then test_support. The file's opening comment should stop saying the files are built through "TOMBRAL's own" table. It should say they are built through the library's bucket table and header image, the same way TOMBRAL builds them. I also still need to confirm that `hashed_file` and `set_word` in this file only depend on the layout the library now provides through hashed_file.h.

The assertions themselves stay the same: the finding lines and soundness for each damage case, the exact summary text for the four worked lines ("records: 4", "MAXLEN: 19", "buckets used: 2 of 9999", "data area: 21 bytes"), and the mixed-case round trip. So these tests pin down that the move changes no bytes. The fixtures made through the library must hash into the same buckets and hold the same records as before. If anything drifted in the move, the summary or finding strings would show it.